The instrument registry tests have grown past what they need to check. One slot walks the whole instrument table and asserts row-by-row invariants: code shape, uniqueness once padded, decoder present, opening commands each ending in CR and joining to the row's text, and the notice rules. The dispatch table also carries rows that repeat what neighbouring rows already establish. I want a leaner suite that keeps one clear case per dispatch behaviour and drops the table-shape sweep, so failures point at real dispatch regressions and the tests are quicker to read and maintain.

Right now `filasDeLaTabla` iterates over `Instrumentos()` and checks several invariants on every row. The code must be non-empty, at most five characters and free of blanks. It must be unique after `leftJustified(5, u' ')`. It needs a `decodificador` with `canales` and `variantes` of at least one. Each of its `comandosApertura()` must end in exactly one CR, and they must join back to `apertura`. `aviso` may appear only with opening commands, and `textoAviso()` must start with the code and ": ". Finally, the set size is compared against `CodigosConocidos()`. This checks how the table is written rather than how dispatch behaves. It is also the only reason the file includes `QSet`.

I'm removing that slot rather than splitting it into smaller tests. The behaviour users depend on is what `despacho` produces for a given key, start position and frame, and the data-driven rows already exercise that for MX8, MX8N, AND, HX1 and the default decoder. Keeping a structural sweep alongside would mean two places to update whenever a row is added. Whether any of those invariants should be enforced somewhere else, such as an assertion at table construction, still needs a look. I'm not assuming it happens already. Once the slot is gone, the `QSet` include goes with it.

In `despacho_data` I'm trimming two rows. "MX8 as written" passes the unpadded key "MX8". Next to the comment saying the key is compared on all five characters, blanks included, that row muddies what the test claims. The padded case plus the "MX8N is not MX8", lower-case and leading-blank rows already pin the exact-key behaviour. "default last" starts at position 6 of "AB12.5" and expects "01:5". That sits between "default from 3" and "default past end" at 7, which expects "01:". I'm accepting that the last-character boundary is no longer named on its own, because the start offset and the past-end edge are still covered.

The remaining rows have to stay self-consistent. The two `ZZ9` boundaries that matter are kept: start 0 fails and start 7 gives an empty field. The line-ending case still shows that CR LF passes through untouched. No expectations change for the rows I keep.

The other test files are getting a similar treatment: overlapping data rows are dropped and a check on the conversion output is added. So this file's trimming is part of a broader tidy-up rather than a behaviour change. The suite should still pin exact five-character key matching, fallback to channel 1 for unknown codes, and the start-position edges.